The headless receive command (`units receive N`) accepts `--session`, but the value has no effect. For a multi-session event, the receiving cycle is not tied to the session the units are playing. Completion and the final "Received X of Y results" count every session of the event. So `--until-complete` cannot finish while a later session is unplayed, and the totals are misleading.

Receiving should cover only the sections of the chosen session. A multi-session event without a session should be refused with a clear message. A malformed session number should be rejected, not silently read as 0.

Right now `RunUnitsReceive` reads `--session` with `ToInt(...).value_or(0)` and never uses it afterwards. The `UnitPoller` is built from only the program, the database and the path, so it has no idea which session it is receiving. Both the "no movement" precheck and the completion test call `SetReceivedScores`, which walks every session of the current event and sums them. In a multi-session event, `expected` therefore includes sessions the units are not playing. `received >= expected` cannot become true until every session is in. The closing count reports the whole event instead of the session being received.

The screen path already has a way to pick the sections for a session. `UnitSectionEvents` works them out from the current event, and `BMShowAnomalies` takes them from `ReceivingSections`. I want one definition shared by the command, the poller and the screen. `UnitSectionEvents` should simply defer to `ReceivingSections(store, session)`. `UnitPoller` takes the session in its constructor, and `frmBridgeUnit::Open` passes one in. `BMShowAnomalies`, `BuildResultsList` and `BMShowScores` take the session explicitly, so they no longer guess it from the first section.

For counting, I don't want to add a session filter inside `SetReceivedScores`, because ranking and results files still need the whole-event total. Instead I'll lift its per-section loop into `CountReceivedScores(store, sections)` and have `SetReceivedScores` sum it across sessions. The command can then count just `ReceivingSections(store, session)` for the precheck. Inside and after the loop it should count from the poller's state, so the numbers always match what the poller actually receives.

Some edge cases need care. A multi-session control event with no session given is ambiguous, since each session has its own database and section events. I'll refuse it with "Please set Session Number" after loading the event and confirming its slot is in use. A session text that doesn't parse, or falls outside 1 to 99, should be a usage error via `NumberIn` rather than a silent 0. For single events and other control events, session stays 0. I still need to check that `ReceivingSections` treats 0 as "the usual sections" in those cases. The header comment for the command should also mention `--session S`.

Tests should pin several behaviours. A two-session event received for session 2 should stop under `--until-complete` once session 2's results are in, even while session 1 is empty, and the final line should report only session 2's expected count. A multi-session event without `--session` should fail with the message above. A bad session value should be rejected as a usage error. On the screen side, choosing session 2 in the settings dialog, creating the database and pressing OK should give a poller whose state reports session 2.